RTF import is slow on documents whose text switches back and forth among a small set of character formats. Each switch builds a fresh character format from the group state, even when an identical format was built moments before. Imports of such documents should reuse those formats and run faster, with identical output.

Right now `EmitText` compares the current state with `formatState_` via `SameCharacter`. When they differ, it calls `CharFormat`, which constructs a full `QTextCharFormat` from font, size, colours and flags. Documents that alternate between, say, bold and plain pay that construction cost on every run. I want a cache keyed on the character properties. `SameCharacter` is a hand-written field-by-field comparison, so I'll turn those eight fields into a `std::tuple` returned by `CharacterKey()` and define `SameCharacter` in terms of it. A tuple gives ordering for free, which makes a `std::map` the simplest key container and avoids writing a hash.

The cached format depends on the colour table and font table as well as the key, so both tables need to invalidate it. I'll clear the cache whenever an entry is added to either. To bound memory on hostile input, I'll clear the cache outright once it reaches `kMaxCachedFormats`, rather than writing LRU logic. Tests should check that formats stay correct after a colour or font entry arrives mid-document and that repeated switches give the same output as before.